Startup steps 9 and 10 in setup_app do nothing yet. The skill runtime is never prepared, so skills have no on-disk cache, and nothing clears that cache when the signed-in account changes. The scheduler worker is never started. Instead, a stub coordinator is registered while the tool registry is set up. The app should prepare the skill runtime at startup, in a folder under the data directory. No cache left from an earlier run should be trusted. Every account switch should clear the cache for the next account. The real scheduler should start at step 10.

At present, setup_app calls two empty seams at steps 9 and 10: prepare_skill_runtime_seam and start_scheduler_worker_seam. Separately, register_tool_registry manages whatever schedules::start_stub_coordinator returns. So no skill cache exists, and no scheduler is running. The command table elsewhere now lists schedules and skills command rows, which probably expect a real skill cache and a real scheduler in the state registry.

For the skills step, I replace the seam with prepare_skill_runtime. It reads the active account id from ActiveAccount when that state is registered. It then creates a skills::SkillCache over data_dir() / "skill-runtime" with that account. Per the comment I am writing, the folder is wiped before the cache exists, so nothing from an earlier run is trusted. I manage the cache in the registry. If AccountHooks is registered, I set clear_skill_runtime_cache to a lambda that holds the shared cache and calls skills::clear_skill_runtime_cache with the next account. Capturing the shared pointer keeps the cache alive as long as the hook is. This ordering relies on the account states and hooks being registered before step 9. I think they are, since e2e account activation comes just before, but that should be checked.

For the scheduler, I drop both the stub coordinator registration and the empty seam, and call schedules::start_scheduler(states) at step 10. If the stub stayed next to the real scheduler, the coordinator would probably be registered twice, and commands might reach the wrong one. Anything that looked up the stub during tool-registry setup still needs a look, because the real scheduler now registers later. The new write_atomic options, with a chosen temp name, no mode inheritance and a folder-sync callback, are likely used by the cache or scheduler persistence.

Tests should check the following. A stale file in skill-runtime is gone after startup. The cache carries the active account, or none when no account is active. Switching accounts through the hook clears the cache with the new account id. Exactly one scheduler is started and reachable through the state registry.